Error and warning lines written to standard error by the logging code still pass exception messages and reasons through unchanged. Such text often carries a file path, and a path that contains a line break splits one report into several lines. The part after the break can then look like a separate log entry. Some of our messages already escape paths, but the KxLogStream warnings about configuration, the lost-line report, and the rotation cleanup message do not. Every such report should stay on one line, with control characters shown escaped. It must still work when memory is short.

At present KxLogStream's configuration warnings write e.what() directly after the fixed prefix. This covers the generic read failure in load_configuration_once and the absent-variable and absent-file cases in load_properties. report_lost_line hands its reason straight to fprintf with %s. The exception text and the reason can both contain a path taken from the filesystem or from config, so a newline inside it breaks the report across lines. The project already has korvax::escaped_for_log in kx_quoting.h, and lock-file removal and command-start failures use it for paths. The simplest consistent fix is to route these strings through it too. That means including kx_quoting.h here and wrapping each e.what() and the reason.

report_lost_line needs more care. It runs from a destructor, and its comment says it uses stdio precisely so that it throws nothing. escaped_for_log returns a std::string, so it can throw std::bad_alloc. I wrap the escape and the fprintf in a try and catch std::bad_alloc. In the catch I write a fixed "out of memory" line with fputs, so a line still appears and nothing escapes the function. That requires including <new>. I catch only bad_alloc because allocation is probably the only failure the helper can raise. That is worth checking in the helper. I also update the comment to mention the escaping and the fallback.

The same pattern extends beyond this file. The rotation cleanup message in FileLogger::log_rotate should escape both path_ and e.what(). The file-utility perror calls and catch blocks, the run_program and execute_command errors, and the not-started reason should do the same. A test should create a missing path that holds "\n" followed by text that looks like a log prefix. It should then check that get_file_size and both check_free_space overloads each print exactly one line, built from the escaped path and ending in the errno text.